The code repeats the same sequence in several places: lock the core state mutex, look up a window record by handle, return a fallback if it is missing, then read or write the record. This happens in the WM_SETICON/WM_GETICON handling and in the class-icon lookup. The duplication is error-prone and noisy. The wanted outcome is one consistent way to access a window's record under the lock, with no change in behaviour.

Right now the WM_SETICON/WM_GETICON case in DefWindowProc takes a lock_guard on CoreState().mu and calls Find(hwnd). If there is no record it returns 0. Otherwise it picks bigIcon for ICON_BIG and smallIcon for anything else, remembers the old handle, and overwrites the slot only on WM_SETICON when wParam is not ICON_SMALL2. GetClassIcon repeats the same lock-and-find steps before it looks up the class. I want a helper, WithWindow(hwnd, fallback, fn), that holds the lock, finds the record, and returns either the fallback or fn's result. Then each call site keeps only its own logic, and nothing can forget the lock or the null check.

The lambda returns the old icon. For a missing window the fallback is nullptr, which reinterpret_casts to 0, so that matches the current early return. In GetClassIcon the lambda has two return paths, so it needs an explicit Hicon return type. Other Find call sites probably deserve the same treatment, and I still need to check them. Tests should confirm three things. WM_GETICON on an unknown handle returns 0. WM_SETICON returns the previous icon. ICON_SMALL2 reads the small icon without changing it.